The check that tells a user why a typed value can't be written to a register currently lives only inside the command-line write command. Its rules mirror what the register stores, so they should sit with the register, where any caller can ask before anything reaches a drive. The check should also be covered by tests. The messages a user sees stay the same: "a number", "at most 24.5", "a text of at most 4 characters", and so on.

Today CmdWrite calls a free function, RefusalOf, which takes a TkxRegister and the typed string. It reaches through Definition() and the MinBound()/MaxBound() accessors to decide whether the text fits. Strings are checked against Length, dates and times against TryStrToDateTime, and anything else is read as a finite number. That number is converted to a truncated raw value using FormatOffset and FormatNorm, then tested against the signed or unsigned range of Size or ElementBytes and against the display bounds. This duplicates knowledge the register already owns, and no other caller can use it.

I'm moving the check into TkxRegister as a const member, RefusalOfText, which reads FDefinition and the FMinBound/FMaxBound members directly. The numeric part goes into a private helper, RefusalOfDisplay, so the text parsing and the range tests stay separate. I'm not reusing ClampToType or ClampToLimits, because those silently clamp. The caller needs a message instead, and it needs the refusal before anything is stored. One quiet change is that the Length comparison now casts to size_t explicitly. CmdWrite just calls reg->RefusalOfText, and its now-unused includes of the format and bound headers and <cmath> come out. The register source probably needs <cmath> if it doesn't already have it.

Tests should pin the exact boundaries: 24.5 and -10 are accepted while 24.6 and -10.1 are refused. An unsigned byte takes 255 but not 256 or -1, and an unsigned long takes 2147483647. A string of Length 4 rejects five characters. Empty or non-numeric text gives "a number", and a bad date gives "a date or time". A refused value must leave the stored value untouched.